Logging in without TLS to MySQL 8 accounts that use caching_sha2_password or sha256_password needs the server's RSA public key to encrypt the password, and today a server profile has no way to supply one. A profile should be able to name a key file or allow the server to send its key. Without either, such accounts should be refused unless the connection is surely encrypted.

Today ExecuteTask calls setConnectOptions, hands the TLS settings over with applyTlsOptions when the mode is not tmOff, and then connects. In tmPreferred mode, when the connect fails with CR_SSL_CONNECTION_ERROR, it prepares the handle again and connects in clear. The RSA key never comes into it, so whether the password is sent, and how, is left to the library. I'll give TmySQLClientTls a key file and a fetch flag. A pure function, publicKeyOptions, turns them into a list of (mysql_option, text) pairs held in a small struct. That way a test can check the decision without a live library. If there is a key file, the list carries MYSQL_SERVER_PUBLIC_KEY. If there is no file, fetching is not allowed, and the mode is tmOff or tmPreferred (Preferred can fall back to clear), it carries MARIADB_OPT_RESTRICTED_AUTH with every method except the two that would fetch the key. A library that does not know an option keeps its own behaviour; Connector/C of MySQL fetches no key unless asked.

The options have to be applied before both connect attempts, because the Preferred retry starts from a fresh handle. The library keeps its own copy of the file name even past mysql_close. So after the login, and before the retry, I reset MYSQL_SERVER_PUBLIC_KEY with a null pointer, which makes the library free its copy; an empty string would just be copied. The profile, the settings store and the server form also need a field and a checkbox for these settings. Tests should cover each combination: key file set, fetch allowed, each TLS mode, and no settings at all.